The test suite for the register decoders names its cases after section numbers: PartThreeOneCases, PartThreeTwoCases, PartThreeThreeCases, PartThreeFourCases and PartThreeFiveCases. Those names mean nothing to anyone who doesn't have the numbered document beside them. When one of them fails in CI, the name gives no hint of what broke. Please give these five tests names that state the behaviour each one checks: battery mode, battery status, spec info, manufacture date and manufacturer data. Someone reading a failure report should be able to tell what is wrong without opening the source.

Right now the tests for BatteryModeTest, BatteryStatusTest, SpecInfoTest, ManufactureDateTest and MfgDataTest each have a single case, and the case name is just a section reference like PartThreeOneCases. The bodies are table-driven and each covers one decoder. The battery mode cases map a hex field to the word that gets written back; "E381" becomes "C381", "FFFF" becomes "C383", and an out-of-range word gives empty boxes. Battery status checks the ticked alarm and status bits and the error-code hint, which has eight lines. Spec info checks the nibble selections, and one assertion checks that IPScale is carried while VScale is chosen. Manufacture date checks date unpacking and repacking. Mfg data checks the default string's length and its bytes by position.

The problem is only about readability. A section number says nothing about behaviour, so I'll name each test after what its table actually asserts. Battery mode ticks the defined bits and writes back only those, which is why "E381" loses bits on the way back. Battery status ticks alarm and status bits and picks the error code. Spec info selects each nibble and carries scaling that no entry shows. Manufacture date unpacks year, month and day and packs them back. Mfg data reads the length and bytes by position and rebuilds the string.

I thought about splitting each table into several smaller TESTs, one per behaviour. That would make failures more granular, but it means restructuring tables that already report per-case messages, and it's a bigger change than the naming problem calls for. Renaming keeps the bodies exactly as they are, so no assertion changes.

Beyond this file, I should check for anything that refers to the old names, such as a gtest filter in CI scripts, a test list in the build files, or a doc that points at the section numbers. I haven't confirmed any of these exist, so that still needs a look. There is no new behaviour to pin down here. The existing expectations stay as the checks, and the rename is done once the suite builds and the same cases pass under the new names.